The per-position reuse of value strs when building hook dicts is open-coded inside HookDicts. The sections accelerator now needs the same reuse for its (key, value) pairs. The logic should live in one place and be shared, so both paths behave the same way.

Today, new_attrs resizes last_values_ to at least the number of handed entries. For each position it keeps a LastValue, which holds the text and the str. If that slot has no str yet, or its text differs from handed.value_text, the code makes a new str with new_str. It copies the text into the slot and borrows the stored str into handed.value. The point is that a section repeating the statement's account, dates or codes gets the same str back instead of a new one made and freed on every call. The sections code wants exactly this, keyed by position with a text encoding, for the values of its pairs.

So I move this into a StrsByPosition held in last_values_. Its at(position, text) grows as needed and returns a borrowed str, or null with an exception set. In new_attrs I then only null-check the result and borrow it, and the explicit resize goes away. The header gains the include and the member type. Behaviour has to stay the same: an equal text at the same position returns the identical object, a changed text makes a new str, and positions past the old size work. The shape_values_ identity check that skips PyDict_SetItem depends on that identity, so a test should assert object identity across two calls with repeated values. It should also check that a new str appears when a value changes.